The printer simulator cannot reproduce job errors. Today every job runs through to the end: there is no way to make it stop partway on a feed jam or an empty cassette, to have "Status?" report that stop, or to resume or cancel the job with the usual job commands. On USB, a status poll sent while a job is arriving is swallowed as job data. This means the spooler path and language monitor cannot be tested against a printer that stops, reports an error code and waits for the host. Tests should be able to queue job errors by page and code, and get realistic status answers and resume behaviour.

At present, `handleText` passes job bytes directly into `sink->consume` once `inJob` is set, and a closed TCP connection that was in the middle of a job calls `sink->abandon()`. Nothing sits between the stream and the sink that could hold a job back. `handleCommand` builds its reply from `answerCommand` using `state`, so "Status?" always returns whatever `state.status` contains, including while a job is in progress. USB messages from `usb->service()` all go to `handleText`, which means that once `usbInJob` is true, a host poll such as "Status?" gets fed to the sink as job data.

My plan is for `SimState` to gain a `jobStops` deque of page/code pairs that tests fill in, and for a per-channel `JobGate` to sit in front of the sink. The gate forwards bytes until the configured page has been taken, then holds everything after that and reports itself stopped. It resumes when told to print the held page and continue, drop the page, or cancel. Making the gate per channel matches the existing layout, where USB keeps its own `usbInJob` flag and each `TcpConnection` keeps its own `inJob`. The gate is held by `unique_ptr` in `TcpConnection` so its address survives erasures and reallocation of `connections`. That matters because `stoppedGate()` returns a pointer that is used right after it is obtained, and `releaseResumed` walks the connections. `handleText` will call `gateOf(channel, id).feed(...)` in place of `sink->consume`, and closing a connection will call `gate->abandon(*sink)`.

On the command side, every incoming command has `withoutNetPrefix` stripped first. If any gate is stopped, the job words resume it: RetryCurrentPage?, ContinuePrint?, GoNextPage? and MismatchPageAdd? print on, MismatchPageDelete? drops the page, and CancelJob? cancels. The resume happens before the scripted action runs, so a Silence or Drop action still resumes the printer and only suppresses the reply. "Status?" is replaced only when the action is Answer or Delay. A stopped gate answers its stop code with value "Stopped". When nothing is stopped but any job is arriving, the answer is code 2 "Printing". When neither holds, the normal answer is left as it is.

Resuming does not feed the held bytes inside `handleCommand`. Instead, `releaseResumed` runs at the end of `pump`, before `deliverDue`. If release returns leftover text, meaning the job ended inside the held data, the channel drops out of job mode and that text goes back through `handleText` as commands. On TCP, `handleText` can erase or reorder connections, so I run it against a local `inJob`, then look the connection up again by id before writing the flag back. Running release from `pump` also keeps the command handler from re-entering the text path.

To stop USB polls being consumed as job bytes, `pump` sends a message to `handleCommand` when `usbInJob` is set and `isLoneQuery` accepts it. That check requires a non-empty message of at most 64 bytes ending in '?', with no earlier '?', ';', '=' or control or non-ASCII bytes. This is narrow on purpose, so that a real job chunk which happens to end in '?' is unlikely to match. I am not doing the same for TCP, because the existing code does not treat a connection's stream that way while a job is arriving.

Tests should queue a stop at page 2 with code 3019 and check several things. "Status?" should return 3019 Stopped while the job is held and 2 Printing while a job is arriving. Each resume word should have its effect: the held page printed, the page dropped, or the job ending with the pages printed so far. Text that follows the job should be answered as commands after release. A USB "Status?" sent in the middle of a job should get a reply and must not reach the sink.